In a build without the UDP over IPv6 socket driver, the socket process keeps trying to enable that driver on every check tick. Each try logs "SockDrivUDP6: Enable, not available" again. This floods the log and makes the periodic driver check never finish. A driver the build does not have should be tried once per initialisation and then left alone, even after the other drivers drop and come back.

Today SockDrivCheckEnable tries UDP4, UDP6 and (when m_uSide is zero) LAN on every pass if they are not enabled. A placeholder driver, CQVSockDrivAbsent, can never come up, so its enable attempt fails every time. That keeps uAll at zero, so m_uDrivCheck is never cleared and the failure is logged on each tick. Enabling is not the problem; an impossible driver should not count against "all up". So I detect a placeholder with a dynamic_cast in a small DrivAbsent helper. I record one bit per driver in m_uAbsentTried, set on the first attempt inside SockDrivEnable. I clear the bits in Clean, so a fresh start tries again. SockDrivEnable returns 0 without logging once the bit is set. This also covers calls that come through connects. The check loop skips already-tried absent drivers, so they no longer hold m_uDrivCheck.

The test counts the log line before Start and expects exactly one more afterwards. It then ticks and reports QV_SOCK_DRIV_NONE, which probably drops the drivers. It checks that UDP4 comes back and that the count is still before + 1.